Parsing XML into spans gives every element its own vector of properties and a second vector of children. That costs one heap allocation per list and makes large files slow to read. The element lists should live in shared storage that the parsed result owns. ReadMapStyleElements must keep working once an element's children are no longer a std::vector<int>.

Right now ReadMapStyleElements starts from spans.roots. When there is one root that is not a map style, it replaces kept with that root's children by assigning one vector to the other. Once XmlSpanElement::children becomes an XmlSpanList<int>, that assignment no longer compiles. An XmlSpanList is just a pointer and a count into XmlSpans::children, and the style elements themselves already live in spans.elements. So I bind the list by const reference and copy its range into kept with assign(begin, end). That keeps kept a std::vector<int> that the rest of the function iterates as before. I could iterate the list directly without copying, but the roots case still needs a vector, and one small copy is cheap.

The edge cases are a single root style, which keeps the root, and a wrapper root with no children, which should yield an empty list. A test should cover a wrapper around several styles, a lone style, and an empty wrapper. XmlSpans is now move-only, so any code here that copies it still needs a look.